Line reading is handled differently depending on the input. The velmora record stream keeps its own fixed-buffer reader: it skips an over-long line as a non-record and carries on, and it lets through lines that contain NUL bytes. The station records reader uses plain getline, so a line of any length is read whole. Both inputs should handle a bad line the same way. A line that is too long, contains a NUL byte or cannot be read should stop the read, with a message that names the line number and says what the input accepts.

Today RecordStream::readLine reads into a stack buffer of maxLineLength + 2 with getline. If the buffer fills before the line ends, it skips the rest of the line and reports tooLong. next() then counts the line, sets length to maxLineLength + 1 and returns notRecord with "longer than N characters". Nothing rejects a NUL byte. A bad stream gives "could not be read to its end". MeasuredRecords goes the other way: firstLineOf and visitLines use std::getline with no bound, strip '\r' themselves, and check in.bad() only after the loop. Two readers behave differently, and one of them has no limit on line length.

I'll move both onto one shared bounded line reader. It returns a status (end, line, or one of the refusals) plus a common problem text. The '\r' handling should probably live there too. That lets readLine go away, along with the <limits> include it needed. In next(), any status other than line or end fails the stream. So an over-long line no longer gets skipped as notRecord, and length is no longer set for it. A read error gives only the problem text. Too-long and NUL cases say "line N …; accepted: records of velmora, one a line". lines is incremented first, so N is correct. The BOM check on line 1 stays where it is.

Elsewhere, firstLineOf has to return the status and fill a string. A refused first line becomes line 1's error, and the station loop stops on the first refused line. Its limit is set equal to RecordStream::maxLineLength. Tests should pin down these cases:
- a line of exactly the limit is accepted and one character more is refused, with its line number
- a NUL byte is refused
- a read error gives a message without a line number
- CRLF lines and a leading BOM still parse